Every save dialog that can overwrite an existing file asks its own overwrite question and defines its own copy of the question's text number (903). The byte-map picture export, ESI, GSDML and objects-map saves should share one overwrite check, so the prompt stays consistent and is defined in a single place.

Today Export_Byte_Map first maps the chosen name to a Picture_File. It then checks std::filesystem::exists on file.path, asks MessageService::confirm with text 903 (its local Overwrite_Question), and returns if the user declines. The ESI and GSDML saves repeat the same pair of calls, and each keeps its own copy of the constant. The objects-map save uses a Yes/No/Cancel box instead. I plan to route all of them through one helper, May_Write_Chosen_File, in a new SaveTarget header. It takes the application for the language strings, the parent and the path. It also has optional question and button arguments for the objects-map case, which suggests the helper itself exports Overwrite_Question. Other prompts are moving to confirm_loss, so the overwrite prompt should probably take the same care in one place rather than in each caller.

In this file I drop the local constant and add the include. The MessageService include probably stays for now, but whether anything else still uses it needs a look. The behaviour should not change. A missing target writes with no prompt. An existing target is written only if the user agrees. A test should cover both cases, plus declining, which must leave the file untouched.